The technical-info entries that the track info record holds are raw pointer pairs. The record has to release them by hand in a private helper and in its destructor. Ownership of these blocks should belong to the entry type itself, so the record no longer carries manual cleanup code.

Today info_entry is a plain struct with char* name and char* value. Both texts sit in one heap block laid out as name NUL value NUL, and value points into that same block. The record owns the blocks: make_info_entry allocates them, release_block frees them through the name pointer, and the destructor calls release_blocks across infos_. Every path that drops an entry, such as remove, replace or copy, has to remember to free it. That is the fragility I want gone. I'm moving info_entry into its own trackinfo/info_entry.h header and making it own the block. It exposes name() and value() as accessors, and its destructor frees the block. This also removes the need for release_blocks and lets ~track_info_impl become default.

Because growable_array moves entries around, the new type has to move cleanly: a moved-from entry must null its pointers so the block is never freed twice. A null name still has to read as "", because remove_infos can leave a block behind after a refused shrink. lies_within, info_name and info_value switch to the accessors. Construction probably moves into the new type too, keeping the text_length cut and the bad_alloc behaviour when the size overflows. Tests should pin down three things: copy and assignment of records with infos, removal through masks without leaks or double frees, and a value whose text lies inside an existing entry's block.